The apartado library's public headers do not say which classes and functions belong to its interface. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, hosts cannot link against Apartado, OperationScope, Operations, Database, Recordset, Variant, the service interfaces or the free functions. Meanwhile the private helpers that should stay internal give no sign of that. The public API should be usable from a shared build, and the internal members should stay out of the exported symbol set.

Right now the Apartado class in this header derives privately from detail::ApartadoState and carries no visibility annotation. The same holds for its private helpers: Aparta_Producto, Inserta_Apartado, Crm_Historial_Seguimiento, ApplyDetalle, ValidateFirstLine and ValidateLine. In a build that hides symbols by default, the class's public members would not be reachable from a host. Its private helpers would simply follow whatever the compiler defaults to. The sibling headers have the same gap across Database, Transaction, Recordset, Connection, Variant, the service classes, RunInTransaction, StockRowsOf and the suite factory functions.

My plan is to include the library's export header and mark Apartado with APARTADO_EXPORT. The private helpers get APARTADO_LOCAL, so they stay out of the dynamic symbol table even though the class is exported. I mark the whole class rather than each public member because it has a virtual-free but non-trivial layout. Marking the class also exports its implicit members, its type info and the pieces OperationScope reaches as a friend. That is simpler and less brittle than annotating every public method. The local marks on private helpers are still needed, because the class-level export would otherwise pull them in. It is probably worth checking that no friend or inline function outside the library calls those helpers, since they would then fail to link. OperationScope is a friend, but it is exported and lives inside the library, so it is unaffected. I also need to check that detail::ApartadoState, as a base of an exported class, gives no compiler warning.

Every public header should change the same way, with private helpers such as RollBackAndRestore, OnLayaway, RequireOpen and Database's Impl constructor marked local. The export header itself also has to exist. As a test, I would link a small host program against the shared build that constructs an Apartado and runs an operation. I would also check the exported symbols to confirm that the private helpers do not appear.